The source and test files are formatted inconsistently. Some lines run past the column limit. Some wrapped expressions start their continuation line with the operator, while others end the line with it. Project headers are listed in no clear order, and some files put a blank line between the Qt and standard-library includes while others do not. The whole tree should match one formatting style so that reviews show only real changes and a formatter check comes back clean. The behaviour of the program and its tests must stay exactly as it is.

This test file currently puts a blank line between the QtTest include and signal.h. It keeps the alreadyRunning message on one long line. It wraps the xdotool windowactivate calls and the QCOMPARE on the catalog's first entry with the + and && operators at the start of continuation lines. The other sources follow the same mix: project headers such as SourceSelectorPage.h, TavelinApplication.h and PictureArchive.h sit out of alphabetical order, and data rows and comments run past the limit. These files were probably formatted by hand at different times, so nothing enforces one layout.

I will run the project's formatter over every file instead of fixing lines by hand. Hand edits would drift again, and a single pass gives output the formatter reproduces exactly. The result breaks after binary operators, rewraps long argument lists, and sorts includes case-insensitively, so TavelinApplication.h lands before TForm1.h. It also merges the Qt and standard headers into one block. Reordering includes can expose a header that relied on something included earlier, so every translation unit has to build after the pass.

The real hazard is adjacent string literals. Cases such as "\x7f" "A ~u..." and "\xEF\xBB\xBF" "A ~u1" are split on purpose. A hex escape takes every hex digit that follows it, so joining the pieces would read \x7fA as one escape and change the test data. The formatter only moves the second literal onto its own line, which keeps them separate. I still need to check each such row to make sure no literal gets merged. Rewrapping the comment that lists the check boxes must keep its wording.

No behaviour changes, so no new test is needed. The existing suites need to pass unchanged, including the trimming and parsing data rows, the caption list, and the end-to-end run that compares the first catalog entry and answers the close prompt. After that, a second formatter pass in dry-run mode should report no changes. That is the check that the tree now matches the style.